The link, connection and action tests carry their own copies of a lambda-running listener and an event log that records a tag per notification. Near-identical copies live in the curve, parameter, capture, undo, string, timer-proxy and plugin tests, and they differ slightly in method names and storage. I want these link tests to use the single shared listener and event log that the rest of the suite uses, with unchanged test behaviour.

The `LinkTestSupport` header defines a `CListener` that wraps a `std::function` and runs it from `Execute`. It also defines a `CEventLog` that keeps `SWatch` entries in a `std::list`, so each listener's address stays stable after `Connect`. The log disconnects every watched event in its destructor and appends a string tag on each notification. `WatchObject` wires a capture object's begin, value-changed and end events as prefix plus "B", "V" and "E". `Take` returns the accumulated text and clears it. The curve helpers had their own log with a `char` letter and `unique_ptr` listeners in a vector, and the plugin tests used `Follow`. The copies drift apart for no reason.

I replace both local classes with `using ZindelTesting::CListener` and `using ZindelTesting::CEventLog`, and include the shared support header. The tests keep writing `CListener` and `CEventLog` unqualified, which avoids touching every test. I could rename everything to the shared namespace instead, but that touches far more code for no gain. This file's `Watch` takes a `std::string` tag and it relies on `WatchObject` with a prefix, while other callers pass a single `char`. I still need to check that the shared log accepts both tag forms and provides `WatchObject`. I also need to check that it keeps listener addresses stable across further `Watch` calls and disconnects on destruction. Logs here must still be destroyed before the objects they watch.

The existing link tests should pass unchanged. That pins down the exact tag sequences from `Take`, including the prefixed "B"/"V"/"E" strings. It also pins down that `Take` empties the log between checks.